The test sources wrap short statements and expressions across several lines only to stay under a narrow column limit. Examples are the driver factory's create and destroy lambdas, the ListView check-state setter, and the private-bytes growth calculation. This breaks up code that reads naturally as one line and makes the soak and fuzz tests longer to scan. The wanted result is the same tests written in a denser, wider layout, with no change to what they do.

In the soak test helpers, `Driver` builds a create lambda in two statements. The first assigns `std::make_unique<W>()` into `*holder`, and the second calls `make(**holder, host)`. The destroy lambda spans four lines only to call `DestroyWindow(wnd)` and then `holder->reset()`. The ListView driver's `SetFuncSetCheckState` lambda wraps a single bounds-checked assignment, and `Growth` splits one subtraction of `private_bytes` over two lines. None of these needs the wrapping. I plan to join each onto one line.

In create, I can fold the assignment into the call as `make(*(*holder = std::make_unique<W>()), host)`. The assignment returns a reference to the unique_ptr, so the object is stored in the holder before `make` runs, as it is now. The function still returns `static_cast<HWND>(**holder)`. Destroy keeps its order: the window goes first, then the wrapper. The check setter keeps its `row >= 0 && row < 200` guard, and `Growth` keeps its signed `long long` casts, so behaviour is unchanged. The same dense style applies to the sibling test files: the combo box fixture, the edit spy, the list header tests and the fuzzer. Nothing new needs testing. The existing soak and fuzz suites should build and pass exactly as before, which is the check that no meaning shifted.